Plain-text input with tab characters does not line up. Today each line goes to the drawing code as it is, tabs included. The output then shows whatever the font renders for a tab, and the columns people laid out with tabs come out ragged. A tab should move the text on to the next tab stop, with stops every tab-width characters from the start of the line as the canvas settings give them (for example --tab=4). When the tab width is zero or less, tabs should add no space at all. A multi-byte UTF-8 character should count as one column. Very long expanded lines must stay bounded.

At the moment read_plain_text reads a piece, strips the trailing line feed, drops carriage returns and passes buffer.data() straight to row_needs_no_measuring and canvas_draw_row. Nothing interprets '\t', so what a tab looks like is up to the font and libgd. Canvas already carries tab_width, and --tab sets it, but this reader never uses it. The fix is to expand tabs after carriage returns are dropped, so that a stray '\r' never takes up a column, and before the row is measured or drawn. Measuring and drawing then both see the same text, and the extent matches the pixels.

I'll write the expansion into a fixed second buffer and not grow a std::string, because this loop runs once per line and the reader already works in fixed arrays. A line without tabs goes back as the original pointer, so those rows draw exactly as they did before. Columns count characters, not bytes. I'll advance by utf8_sequence_length, falling back to one byte when it returns zero, so a malformed or stray byte counts as one column and is copied whole. Counting display widths for wide CJK or emoji is out of scope. The header will say that a well-formed character counts as one and so does any other byte.

The bound is the real edge case. A piece can hold up to PLAIN_TEXT_PIECE_MAX bytes of nothing but tabs. I'll size the buffer at eight times that, so with stops up to the default eight apart every piece fits whole. With wider stops, or a tab_width of INT32_MAX, the row is cut where the next space or character would pass the limit. A multi-byte character is never split. The column is kept as int64_t so that adding INT32_MAX-sized stops cannot overflow. When tab_width is zero or negative, tabs are simply skipped, with no modulo by zero. The fuzzer settings also need tab_width values of INT32_MAX, 0 and 3 so that these paths get exercised.

The existing test that expected tabs to be passed on unchanged now has to expect spaces. The CLI run test needs "ab      c". In the unit test, the odd-cell branch no longer sets tab_width. New tests should pin down stops at widths 8, 4 and 1, consecutive tabs, a tab at a stop boundary, é and other multi-byte characters, invalid bytes, carriage returns removed before counting, widths 0 and negative, and the cut at the limit for INT32_MAX and an all-tab piece. Each case should also check that the extent equals the measured width of the expanded row.